Two places split a path into its components below a folder with the same hand-written loop: deleting a redo log in the catalogue, and moving an invalid redo file aside. A path that ends in '/' passes the check and yields an empty final name. Both should share one rule that rejects such paths.

Today `Catalogue::DeleteRedoLogFile` trims trailing slashes from the changes folder and checks that the path starts with that folder plus '/' and is longer. It then walks the rest, pushing each piece between slashes into `parts`. `IBS_Config::MoveInvalidRedo` does the same against its own root, and also rejects an empty `GetName()`. In the catalogue, a path like "base/x/" passes the check and leaves an empty string at `parts.back()`, which becomes `name`. That is the wrong thing to hand to a delete.

I'll move the check and the split into one free function declared beside `Env` in Env.h, with both files including that header. It trims the root itself, clears the output, and also returns false when the path ends in '/'. Each caller keeps its own error: `kErrBadPathFormat` in the catalogue, `kErrFileNotTaken` in the config. Both still trim their own root, because they go on to use it, for example in `CheckRealPath`. Tests should cover a path equal to the root, the root plus '/', a path outside the root, one with a trailing slash, and a nested valid path whose components come out in order.